Several parts of the Python `_core` module are still placeholders even though the features behind them are being delivered. `Package.set_custom_xml` and `Part.add_image` always fail with "not available in this build yet". The styles, numbering, footnotes, document properties and settings entries (`Style`, `Level`, `NumberingInstance`, `NativeFootnotes`, `NativeFootnote`, `NativeProperties`, `NativeSettings`, and the `style_*` and `numbering_*` functions) are still listed as not built or not constructible. These calls should reach their real implementations. Only the features that are genuinely unfinished should remain placeholders, so users can rely on what the module reports.

This file is the registry of pending `_core` surface. Its `CONSTRUCTOR` macro builds a `py::Constructor` around `not_constructible`. `g_classes` lists each pending class under its `quorvel._core.` qualified name, either with a documented constructor signature or with none. `FUNCTION` wraps `not_built` with a text signature, and `g_functions` collects those into method defs. Every name on these lists is a promise with no body: the docstring describes the eventual call, but invoking it only reports that it is unavailable. The list currently still holds Style, Level, NumberingInstance, NativeFootnotes/NativeFootnote, NativeProperties and NativeSettings, plus `style_items`, `style_get`, `style_find`, `style_add`, `numbering_items`, `numbering_get` and `numbering_add`.

Those features now have real homes, so their placeholder entries have to go. If I leave them, the pending registry and the real module would both claim the same names. At best that is confusing. At worst, depending on lookup order, users would keep hitting the stub. I still need to confirm that the real definitions register under exactly these names and keep the documented signatures, for example `style_find(package, display_name, kind=None)` and the `Level(format=..., text=None, start=1, indent=None, hanging=360, restart=None)` constructor. What remains pending is Table, NativeComments/NativeComment, NativeBookmarks/NativeBookmark, NativeHyperlinks/NativeHyperlink, and the functions `field`, `bookmark_name`, `analyze`, `validate_package`, `compare` and `import_content`. The associated `CONSTRUCTOR` and `FUNCTION` constants for the removed entries must go too, or they will linger unused.

The two method stubs in the package layer need different handling. `package_set_custom_xml` and `part_add_image` only validate their arguments and then return `Error::unsupported`. The real work needs custom XML schema data and story access, and both live in higher layers that the package layer must not depend on. Instead of inverting that dependency, I declare `set_custom_xml` and `add_image` in the package Python header and let the higher layers define them. `kSetCustomXml` and `kAddImage` then point at those declarations. To write these bodies, the outer layers need the underlying handle from `self`, so I expose `package_handle` and `part_handle` alongside the existing `argument` and `wrap_part` helpers.

`set_custom_xml` parses `item_id`, `data` and an optional `schema_uri` in the same order the docstring gives. It takes the package lock only long enough to call `package_schema::set_custom_xml`. It then releases the lock before fetching the resulting part with `package.part(item)` and wrapping it. Keeping that scope tight matters because `part` probably takes its own lock. For image insertion, `PackageData` gains `next_drawing_id`, which starts at 0 and is computed on first insertion. Only image insertion reads or advances it, so repeated `add_image` calls on one package do not reuse drawing ids. `Xml::from_document` lets a higher layer wrap an already-built document without reparsing it.

For edge cases, `schema_uri=None` must be accepted. A second `set_custom_xml` with the same item id should behave predictably, and I need to check what `package_schema::set_custom_xml` does there. `add_image` must tolerate `None` for the width, height and content type, and should keep the empty default description.

Tests should pin down the following. `quorvel._core` exposes Style, Level, NumberingInstance, the footnote, properties and settings classes as real types, not constructor stubs. The style and numbering functions return data instead of a not-built error. `Package.set_custom_xml` returns a Part at the new item. Two `add_image` calls yield distinct drawing ids. The remaining pending names such as `Table` and `compare` still report that they are unavailable.